The room-laying code fills in enemy records through a raw int array, using magic slot numbers with comments such as "x, y", "kind" and "frame step". This is easy to get wrong and hard to read. Enemy setup should use named fields so its meaning is plain.

Right now `lay_out` takes a pointer into `st.enemies[enemy++]` as `int32_t*` and writes slots 0, 1, 6, 7 and 10 for x, y, kind, direction and frame step. For a '3' flyer it also writes slots 2 and 3 for speeds and sets slot 7 to 3. The meaning of most slots lives only in comments. One wrong index would quietly corrupt another field. Once the enemy table is stored as `EnemyEntry` records, I can write `e.x`, `e.y`, `e.kind`, `e.dir`, `e.frame_step`, `e.vx` and `e.vy` directly.

The values have to stay exactly as they are: positions at col*16 and row*16, kind set to c - '0', direction set to `dir_none`, and frame step 1. A flyer gets speeds 2 and 2 and direction 3. The `enemy < 16` bound is unchanged. Any other code that indexes enemy slots numerically still needs a look, along with save or load code that depends on the layout. A test should lay out a room containing a '3' and another digit and check each named field.